The ImageRequest header does not match the formatting style the project is moving to. Its constructor declarations wrap their parameters aligned under the opening parenthesis, and empty braced defaults are written as "{ }". The surrounding sources are being brought to one consistent layout. That layout uses long lines, a single four-space continuation indent, and "{}" for empty initializers. This header should follow it too, so that mechanical formatting leaves it alone and future diffs only show real changes. Behaviour must not change.

Today the header declares three public ImageRequest constructors: one from an optional QUrl, one from a QNetworkRequest, and one from a DataPublisher. It also declares a private one taking a Resource plus a trailing int tag. Every one of them breaks its parameter list after a short width, aligns the continuation with the opening parenthesis, and spells empty default arguments as "{ }". The matching definitions are being rewrapped in the same pass. So are the qHash for ThumbnailOptions, the fuzzer entry points and TwitchAPI. Those now use a longer line limit, a four-space continuation indent and "{}" for empty braced defaults in argument lists. If the header is left as it is, it is the odd one out and would churn the next time the formatter runs.

I only rewrap the declarations. I keep every parameter name, type, order and default value: std::nullopt for url and userInfo, Priority::normal, and empty processors and options. The unnamed int on the private constructor stays, because the delegating constructors still pass 0 to pick it. I don't touch the Storage struct or the accessors. A hand-picked wrapping would just drift from the formatter again, so I take whatever the shared style produces. There is nothing to test beyond the build. The existing callers, including the fuzzer that constructs ImageRequest with std::nullopt and {} defaults plus a UserInfo, should compile and behave as before.